For a large log, the award list holds on to every note it produces: each one carries a callsign, a date, the value as logged and a reason, all as strings. A log with tens of thousands of notes therefore uses a lot of memory, even though only a few note lines are ever shown. The list should keep its notes small and build the text only when the note lines are asked for. The lines the user sees must stay exactly as they are now.

Today AwardList::update() runs SelectContacts over every band with notes on and moves the finished std::vector<ListNote> into m_notes. Inside the selection, the seeds are already compact (index, Japan date, argument, kind, counted), but makeNotes() turns each one into a full ListNote with four QStrings. The list then keeps those for as long as the log is loaded, only so that AppModel::listNotes can print the first maxLines of them. Storing the compact form is the better fix. Trimming or capping the vector is not an option, because the counts and order have to stay whole. So SelectionOptions::notes becomes a three-way choice (None, Full, Compact). In Compact mode the selection fills s.compactNotes and leaves s.notes empty. The list stores the compact vector and gains noteLines(), which passes it to ListNotesLines together with the contact list, so the texts are made from the contacts on demand. The per-note "state logged" flag has to travel inside each compact note, because it no longer comes in as a parameter. CompactNote should stay at or under 20 bytes.

The callers that set notes = false now need Notes::None: select(), zerosRestoredInLog(), and AppModel::summary. AppModel::listNotes calls m_list.noteLines instead of reading notes() directly. In the test, for each note the compact path must give the same index, callsign, date, logged value, reason and counted flag as the full path, and its lines must match ListNotesMessage for the same maxLines. It must also check that None leaves both vectors empty.